Converting a UTF-8 record text to Windows-1251 currently throws away the whole value when any part of it is not valid UTF-8. A damaged value should instead keep everything that can be read, with unreadable parts marked. Callers should be able to tell that damage, or characters missing from the code page, occurred.

Today FromUtf8 strips trailing zero bytes, returns empty for empty input, and otherwise hands the text to platform::utf8ToCp1251. That function gives back an empty string for any ill-formed input, so one stray byte wipes out the whole value. Callers such as setFieldFromUtf8 guess at "not UTF-8" by checking for empty output from non-empty input, which is fragile. I want the code page layer to replace each ill-formed part with '?' and report counts through a platform::ConversionLoss. A sequence cut short should become a single '?', not one per byte. FromUtf8 then just forwards an optional loss pointer that defaults to null, so existing callers keep compiling. The header needs platform/CodePage.h for the type.

The empty-input early return in FromUtf8 goes away, so the conversion must handle empty input itself. setFieldFromUtf8 should switch to checking loss.invalid. Tests should check that "\xFF\xFE broken \xD0\x9C" becomes "?? broken \xCC" with invalid equal to 2. They should also check that a clean call with a trailing zero reports no loss, which shows that loss is reset on each call.